Observers of the hit detector learn about a hit when it begins, when the squelch closes or reopens, and when it ends. They do not learn when the hit's display text becomes known. Today the LCD display is captured partway through a hit, and nobody is told. An observer that wants to show or use the display while the hit is still going has to wait for the end. We want observers to be told as soon as the display is taken, carrying the same display the hit keeps. The detector test should show this.

HitDetector::Feed takes the first valid LCD record of an active, open hit and stores it as the display, with displayTaken guarding against a second capture. Nothing is told at that moment. The observer sees Began, squelch Closed and Reopened, and Ended, and only the finished Hit carries the display. I want a new edge, HitEdge::Shown, told right where the display is taken and stamped with the reply's tick. This reuses the existing Tell path, so observers get the Hit by reference as they do for the other edges. An observer-only callback would be a second mechanism for the same kind of event.

Adding an enum value affects every switch over HitEdge. HitRecorder::Follow should return early on Shown, because its file is named only by frequency and time. HitRecorder::Take needs an empty case for Shown so its switch stays complete. Other users of HitEdge probably need the same check. In the detector test, the observer maps each edge to a letter by indexing a string with the edge's value. That string grows from "BCRE" to "BCRES" so Shown doesn't index the terminating null. Shown then shows up as "S<tick>" in the recorded edge string. The expectations search for the B and E markers. The case with exact edges asserts "B0 C1000 R1500 C2000 E2000 ", which contains no S, so its row probably never yields a valid LCD.

The test should check that whatever display the observer was told equals the display the hit ends with. I key the told displays by startMs and compare them per hit. A hit whose display was never taken simply has no entry. So the test can't pass vacuously, I count the comparisons and require at least one across all cases. The include paths also move to the activity/ and protocol/ prefixes, and the test adds <map>.